A gang run flashes several ports at once, but every port's console output goes to one stream. Off a terminal, lines from different ports interleave, and nothing says which port wrote them. On a terminal, each port would draw its own progress bar over the others. Each port's lines should be labelled with the port ("COM3: "). On a terminal, a port should print nothing itself and only keep its status and progress for a shared board to draw.

Today CConsoleWindow writes everything through Write, which is a bare fwrite to m_pOut. Pump, Finish and PrintLine each end with a direct fflush(m_pOut). So a window always needs a real stream, and its text goes out as is. I want two things from one class. The first is a window with a null pOut that still queues and applies calls, so Text and ProgressPos work, but never touches a stream. The second is a per-line prefix. I keep the null check in Write and put flushing in a small Flush helper that checks for null, rather than guarding every caller. That way DrawBar, ClearBar and the rest need no changes of their own.

The prefix has to go at line starts only. Text can arrive in pieces, and a 10 % line might be written in parts. So I track m_bLineStart, which is true at first and becomes true after any write that ends in '\n'. An empty write leaves it false. A test should check that every plain line of a run, plus the PrintLine timing line, carries "COM3: ". It should also check that a null-output window still reports the final status and position 100 after Pump and Finish.